The main window class mixes two naming styles. Its event handlers and public operations use leading capitals (FormCreate, ColorBtn1Click, ShowResultFile, AddFiles), while its private helpers use a lowercase first letter (searchEntries, countingView, refuse, writeResultFile and others). The same split shows up in the file-local helpers and in methods of the result-line and result-post helper objects. Anyone reading or adding code has to remember which style each name uses. I want one consistent style with a leading capital everywhere, and no change at all to what the program does.

Right now the window class has two kinds of member names. The handlers and most public methods start with a capital letter. The helpers listed under the handlers in the header start with a lowercase one: buildComponents, connectCommands, restoreSettings, applySelection, searchEntries, separator, refuse, appendResultLine, flushResultLines, writeResultFile, keywordBoxBytes, refuseUnencodable, plus the const readers registeredPaths, historyEntries, countingView and hintsShown. The anonymous-namespace functions follow the lowercase style too (storedVersion here, itemBytes, rowsOf and fillList next door), and so do some helper-object calls: ResultLines->appendLine, ResultPostPlaces.written, keywordsFor and fileOffsetOf. None of this is wrong, but it makes a reader guess at every call.

I'm choosing the capitalised form because most of the class already uses it, and the Qt slot-style handlers can't drop it without confusing the wiring. So I rename every lowercase helper to its capitalised twin. I change the declaration in the header and every definition and call site in the split source files: the search file, the result-posts file and the list-handling file. It is a pure rename. Bodies, argument lists, const qualifiers and the order of statements stay exactly as they are.

Some names stay lowercase on purpose. Struct fields like in.separator, in.layout, in.entries and hooks.summaryLineAdded are data, not methods, and they belong to the engine's input types, so I leave them alone. Qt's own API (count, item, setSelected, index, rowCount, scrollTo) obviously stays. ResultLines->flush and clear, ResultPostPlaces.clear and add, and ListRows::append are left as they are for now. Whether they should follow later needs a separate look at those classes.

One collision needs thought. The member becomes WriteResultFile, and inside it the code calls the engine's free function of the same name. That call is written engine::WriteResultFile, fully qualified, so it still resolves to the engine function and does not recurse into the member. The same holds for Separator against the field in.separator, because member functions and struct fields live in different scopes. The lambdas that capture this and call AppendResultLine or FlushResultLines just pick up the new names.

Outside this file, each renamed helper has callers I still need to chase down. BuildComponents, ConnectCommands, ConnectResultListKeys, ConnectResultPosts, RestoreSettings and SaveSettings are probably called from the constructor or FormCreate. The Apply* and Set* helpers are probably called from the settings and menu code. HintsShown, SetHintsShown, RefuseUnencodable and KeywordBoxBytes are probably used by the keyword box and the hint toggle. I'll grep the whole project for each old lowercase name after the edit. Anything missed is a compile error rather than a silent change, because none of these names overload anything else. The helper classes behind ResultLines and ResultPostPlaces need their own headers and sources updated for AppendLine, Written, KeywordsFor and FileOffsetOf.

For verification, the main check is that the project builds cleanly and that no old name is left in a declaration or call. The existing tests around keyword search, thread search and the result list should pass untouched, since the behaviour is the same. A useful smoke test walks the ordinary paths. Run a keyword search and confirm the result lines appear and the result file opens in the editor. Run a thread search. Move and remove files in both the name-only and the full-path list. Open a result line by double-click or Enter. Together these touch CountingView, ApplySelection, the flush path and the post-offset lookup.